The OpenImageIO reader and the on-demand loader both define the same readOiioFile functions, so which one a binary gets depends only on the link. The fuzzer must still read Radiance, PFM and TIFF in-process, where the sanitizers can see the reader, and the naming should make this plain.

Today oiio_reader.h declares readOiioFile and readOiioFileInfo. The reader source defines them by calling OpenImageIO directly. The loader source, which includes the same header, defines them again by loading the module. The programs link the loader, while the module and the fuzzer link the reader. So one symbol has two meanings, and the header does not say which one a caller gets. I will rename the direct reader to readWithOpenImageIo and readInfoWithOpenImageIo, and the module's pellax_oiio_read will call those. readOiioFile and readOiioFileInfo then belong to the on-demand header only, and image_file.cpp will include that header instead.

The fuzzer still reaches the reader through loadImageFile, which calls readOiioFile. I will have the fuzzer define readOiioFile and readOiioFileInfo itself, forwarding to the direct reader. Linking the loader instead would dlopen the module, and the reader inside it would be hidden from the sanitizers. The fuzzer build still needs a look: it must leave out the loader source, or the two definitions will clash at link time. A check should confirm three things: the fuzzer links, it decodes Radiance, PFM and TIFF inputs in-process, and the module still answers pellax_oiio_read.